The source files are not laid out consistently. Some short functions are collapsed onto one line while others sprawl over four lines. Long conditions and initializers run past the column limit, and continuation indentation varies from file to file. We want one uniform formatting style applied across the code so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

This file has the same layout drift as the rest of the code. The wrapped SameNamesMessage literal hangs off the declaration instead of sitting on a continuation indent. NamesAFile is a one-statement body spread over braces. The length-1 check in IsValidFileName's loop runs past the column width in use elsewhere. I'm reformatting to a single rule set. Short non-template function bodies collapse onto one line. Long boolean expressions break before the && or || operator with a fixed continuation indent. Long string initializers start on the next line.

None of this changes the logic. NamesAFile still requires IsValidFileName and the Utf8ToSjis/SjisToUtf8 round trip. IsValidFileName still rejects single-byte characters below 0x20 and the listed reserved characters, and it still steps by sjis::CharLen. The message text, including the \r\n, has to stay byte-identical. I'm doing this as a formatter pass over every file rather than hand-editing, so the style comes out identical everywhere. There is nothing new to test. The existing tests should pass untouched, and the pass does nothing but move whitespace.